After a setup file is downloaded, anything that wants its SHA-256 has to read the whole file back from the temp folder and hash it again. For a large setup that is a second full pass over the data. It also means the hash comes from whatever sits on disk at that later moment, not from the bytes that actually arrived. The installer should know the SHA-256 of each file it downloads as soon as the download completes, taken from the received data. A later check against the published descriptor should use that value and fall back to reading the file only when no hash was recorded.

Today `downloadFile` opens the `.part` file and `transferInto` streams each chunk from `THttpClient::Get` into it, throwing if a write comes up short. The file is then flushed and closed, and the `complete` predicate judges its length. If the length is rejected, both the partial file and any file under the final name are removed. No digest is produced anywhere on this path. The only hashing helper, `Sha256OfFile`, rereads a file from disk in 1 MiB blocks. So whatever compares the setup's hash with the signed descriptor has to go back to the file after the fact.

I don't want to bolt a read-back onto `downloadFile`, because that is exactly the second pass I'm trying to remove. Instead I'm factoring the OpenSSL digest context out of `Sha256OfFile` into an incremental `ReleaseIntegrity::Sha256Stream` with `add` and `hex`, and letting `Sha256OfFile` use it too, so there is one hashing implementation. `transferInto` takes the stream and calls `add` only after `file.write` has accepted the full chunk. That way the digest covers exactly the bytes that reached the file, and a write that throws contributes nothing. `downloadFile` gains an output `sha256` that it fills from `hex()` after closing the file.

I need to think through the failure paths. When a transfer fails, the file is left empty and the stream may hold a partial hash. The zero-length rule in both callers' `complete` predicates then rejects the download, so `downloadFile` returns false and any value in `sha256` is meaningless. Callers must only trust the hash when the result is true. `hex()` returns an empty array if any OpenSSL step failed, and it re-initialises the context afterwards. An empty value should therefore be read as "unknown", never as a real hash.

On the caller side, `CNetwork::Download` has no use for the hash, so it passes a local and discards it. `SyncDownload` stores it in a member `FSha256`, which means the class header needs that member and probably a `Sha256()` accessor. `TSource` should record the hash per file name only when the request succeeded. It should clear the entry at the start of every `Request` and in both resource-extraction paths, so a stale value can't outlive a newer copy of the file. Its lookup should fall back to `Sha256OfFile` when nothing is stored. The map is guarded by a mutex, since requests may run asynchronously.

A test should pin down several things. The recorded hash must equal the hash of the served bytes. A run whose served setup differs by one byte from the descriptor's `sha256` must be treated as a mismatch. Files that come from resources, or downloads that fail, must leave no recorded value and fall back to hashing the file on disk.